When a url's scheme contains letters beyond ASCII, molding it writes each byte of those letters as a percent escape. The scheme is read back as a word, and an escape there ends the url, so the molded text does not read back as the same url. Such letters in the scheme should be written as they are, and each should count as one character toward the mold limit.

In `url_mold`, each byte of the url text is either copied as is or written as `%` followed by two hex digits. Inside the scheme, meaning before the first `:`, a few word signs are already let through as they are: `|`, `>`, `^` and the backtick. This is because the scheme is read as a word, and in a word an escape ends the url. Any byte at or above 0x80 is not in that set and fails the `b < 0x80` guard on `is_file_char`, so it is escaped. A scheme with a non-ASCII letter therefore molds into something that cannot be read back as the same url. The output is also appended with `string::append_ascii`, which probably cannot carry multibyte text.

I am adding `b >= 0x80` to `word_sign`, so such bytes pass only while `i < scheme_end`. After the colon they are still escaped as before. When a byte passes, I take the whole UTF-8 sequence, using the lead byte to decide its length (2, 3 or 4 bytes), and step `i` past the continuation bytes. The whole sequence adds one to `count`, so the limit counts characters and not bytes, and a character is never cut in half when `count >= limit` breaks the loop. The final append becomes `string::append_utf8`. I assume the text is valid UTF-8 here, because a lone continuation byte would be read as a two-byte lead. A test should mold a url with a non-ASCII scheme and check that it reads back the same, check that non-ASCII letters after the colon are still escaped, and check that a limit falling inside the scheme stops on a character boundary.